The simulated camera server lets itself be started on addresses that a real camera could never answer from: 0.0.0.0, broadcast and multicast. A SetNetworkConfig broadcast can also move it to any assigned address, even one this host does not have. Both should be refused so the simulator behaves like a real camera and tests don't hit confusing failures.

Right now start() refuses only in two cases. One is a socket that cannot be bound. The other is 127.0.0.1, because discovery ignores answers from the host's own address. Anything else is accepted, including 0.0.0.0 and broadcast or multicast addresses, and no camera answers from those. Separately, a SetNetworkConfig broadcast that names this camera moves it to whatever address it assigns. That means a single packet can put the server on an address that start() would refuse, or on one this host does not have, where it can never bind.

I plan to write one check that tells whether an address is acceptable and call it in two places: in start(), and when a network config is applied. In start(), a rejected address throws std::runtime_error as the other cases do. In the config path, the camera stays where it is when the address would be refused or when this host does not have it. Reusing one check keeps the two places from drifting apart. The comments on start() and address() need updating to say this. Tests should cover start() throwing for 0.0.0.0, a broadcast address and a multicast address. They should also check that a config naming one of those, or an address this host lacks, leaves address() unchanged.